When the program is installed somewhere only an administrator can write, an ordinary user cannot run an update. Today the results file is written beside the executable, and the simulated network keeps its database there too, so both fail. The program should keep writing beside itself when it can. When it cannot, it should fall back to the user's own data folder. On Linux that is XDG data home or ~/.local/share, and on Windows the local application-data folder, each followed by Halcyra/Vantrel. That way an unprivileged install works end to end.

Right now the update run opens its results file in programDirectory(). The sim network's defaultDatabasePath reads /proc/self/exe on its own and falls back to the current directory, then puts simnet.db there. Neither checks whether the user may write to that folder. A read-only install therefore breaks the moment an update starts. I want one shared rule in AppEnv. userDataDirectory() gives the per-user folder without creating it. writableDirectory(preferred) keeps the preferred folder unless this user cannot write there, and in that case returns the data folder and creates it. resultsDirectory() wraps this around programDirectory(). The simnet default uses the same rule on executableDirectory(), so Vantrel, Osprel and simnet, which are installed side by side, all land in the same place. I could patch each caller separately, but that would let them drift apart.

There are edge cases around the data folder. A relative XDG_DATA_HOME should be ignored, as the XDG spec says, and so should an empty one; both cases fall back to $HOME/.local/share. If the preferred folder is missing, that is a fault of its own. Redirecting the write would hide the fault, so I keep the folder and let the later open report it. The header comment for defaultDatabasePath needs updating to describe the fallback.

In the batch test I want a data-driven case that sets HOME and XDG_DATA_HOME inside a temporary directory. It covers three values: an absolute XDG value, a relative one and an empty one. For each it checks the exact resulting path. It also asserts that a writable folder and a missing folder both come back unchanged. The test has to restore the environment afterwards so that other tests are not affected.